The tray icon is currently built when the program starts, even when no status notifier host is running. Under X11 the toolkit then holds on to its own X11 tray for good, and under Wayland it logs warnings. The icon should appear only once a host is present, including a host that starts later, and the Sway capture run should log no QObject warnings.

Right now StatusNotifierIcon holds a QSystemTrayIcon as a plain member, so it is built together with the object. The constructor wires up activation and the context menu at that point, and Apply shows the icon when add is set. Shown only asks StatusNotifierHostRuns. If no host is running when the QSystemTrayIcon is constructed, the toolkit probably falls back to an X11 tray for good, and under Wayland it warns.

I'll hold the item in a unique_ptr and create it lazily in a helper, and only once StatusNotifierHostRuns is true. I also need to keep report_, menu_, the last tooltip and whether an add was ever requested, so the helper can set the tooltip and show the icon when it finally creates it. Checking the host only inside Apply would miss a host that starts later, so Shown also tries to create the item and adds a note that a late host takes it then. The aboutToShow hookup stays in the constructor, because the menu exists from the start. ShowBalloon must handle the icon not existing yet. For testing, I'll extend the Sway scenario to assert that nothing logs a QObject warning.